The vault window's item list needs two fixes for names and labels that are not plain ASCII. Search should ignore case the way the user's locale does, but accents must still count: "CAFÉ" finds "Café", "cafe" does not. A label typed with a separate combining accent must match the same word typed as one character. The list should also sort by name the way the locale orders text, ignoring case, so "Éclair" falls between "beta" and "Twin". The order must be the same however the rows arrive, so items that share a name do not jump around between refreshes.

The window model's `filter` already trims the search text and matches it against an item's name and label without regard to case, after applying the sidebar selection. That works for ASCII. I can't rule out that the comparison folds case byte by byte, and it probably does not treat a precomposed "é" and "e" plus U+0301 as the same text, so a label stored in decomposed form never matches a search typed in composed form. The list order has the same kind of problem. Names probably sort by raw bytes or not at all, so "Éclair" lands after "zeta", and rows with equal names keep whatever order the store returned them in.

For search, I want to normalize both sides to one canonical form and then fold case in the locale. Stripping marks would be the easy option, but it would make "cle" find "clé", and the request says marks are meaningful. So only case is ignored. For ordering, I'll add a `sortForList` helper that compares names with a locale collator that ignores case. When that comparison ties, it falls back to a deterministic key: the exact name first, so "Alpha" comes before "alpha", and then the item id. Without that last step, two items both called "Twin" could swap places whenever the source order changes. A stable sort alone does not solve this, because it keeps the arrival order and the arrival order is what varies. The view should call this helper wherever it builds the list, and I still need to check which callers sort on their own today.

The search test needs rows whose name and label cover the composed and decomposed forms of "é", plus "ß". The cases to pin are: "CAFÉ" matches both the composed name and the decomposed label, "cafe" matches only the unaccented row, "CLÉ" matches an accented label, "cle" matches nothing, and "straß" matches "Straße". These are checked through `filter` with no sidebar selection.

The ordering test builds rows with mixed case, an accented initial, and two "Twin" rows whose ids are ordered beforehand. It rotates the input several times and sorts a copy each time. Every turn must give "Alpha", "alpha", "beta", "Éclair", "Twin", "Twin", "zeta", with the lower-id twin in the first "Twin" position. That proves the result does not depend on arrival order. The expectations assume a locale where "É" collates next to "E", which the test environment probably provides, but I should confirm it.